The game is getting an evaluation bar, toggled from the options menu, whose search runs on a thread of its own. Today the game has no way to learn, on the window's thread and between its own handlers, that the search has finished. Without that, the bar cannot update by itself once a result is ready.

Today WindowSystem gives the game a surface, sound, panels and the other services, and the game only acts inside its handlers, which the window calls. Nothing lets work running on another thread tell the window that it should come back into the game. My plan is an interface, WakeUp, with one call, wakeFromAnyThread, that is safe from any thread. Soon afterwards, on its own thread, the window calls Game::backgroundWorkDone. I'm making it a separate interface rather than adding a method to ProgramControl or InfoPanels. That way the window can mix it in as it already does with the others, and hosts without a GUI can leave the WindowSystem pointer null and call backgroundWorkDone themselves.

The delivery must never land inside a running handler. MainWindow needs a step that waits until no game handler is under way, probably tied to its run wrapper, and then hands the finished work over. The window probably queues the wake-up through Qt; that needs a look. Tests should pin down three things. A wake during a handler is delivered only after it returns. A wake after the game has ended does nothing. A null wakeUp still leaves the caller able to deliver the result.